Terrain drawing misbehaves when the view is degenerate. This includes a NaN or infinite entry in the projection or modelview, an empty viewport, or matrices that flatten everything, such as an all-zero projection. Such a view can end up choosing every patch at full resolution, which makes the slowest frame there is. It also records no reason. Such views should draw nothing and report why.

Today TerrainLOD::Draw takes CurrentView() as a const ViewClip and hands it straight to culling and patch selection. BoxInView rejects a box only when LargestOver(...) < 0. A NaN fails that comparison, so it counts as inside. A zero or non-finite transform can then keep every patch in view. Some boxes that lie wholly at w ≤ 0 are kept as well. I'll make the view non-const, check it up front with ViewCannotShow, and call ReportFailure and return when it names a reason. ViewCannotShow looks for non-finite entries, a non-positive viewport, and x, y and w rows that are not independent (every 3×3 minor zero). Before the check I'll call ScaleClipToUnit. It scales the clip by a power of two, so the view is exactly the same and its sums of products stay far from overflow. It also keeps large but finite matrices from overflowing their minors to inf or NaN.

Draw-time rejection alone isn't enough. PatchSelector::Select should also return with nothing chosen for such a view. BoxInView should treat NaN as outside and reject boxes with no positive w. The header docs need updating to match. The test should cover an all-zero projection, NaN and infinite entries, zero scale, w zero everywhere, an empty viewport, and an inside-out projection. Each should draw zero triangles and zero patches and leave no GL error, and each but the inside-out projection should record the expected reason.